The test row for the launcher's strict check on near misses only exercises easy cases: an exact uppercase copy of an option and single-dash misspellings. It says little about truncated options, double-dash misspellings, options with a stray prefix or extra trailing letter, or scrambled abbreviations. The row should cover those shapes while still pinning the stderr diagnostics and the final strict-check failure line. The expected stderr should also be easier to read and review.

The row FailsAStrictCheckOnNearMissesOnly runs with BOOTLOADER_CHECK=strict and expects exit status 1. Its stderr must begin with diagnostics saying some arguments are passed on to the simulator rather than taken as launcher options, and end with the strict-check failure line that reports 10. I read the leading "~" in .err as a looser match, probably on a prefix, so only the listed lines are pinned exactly. Today the arguments include -TCLBATCH, -veiw, -WDB and --nolog. These are close to real options, but they do not stress how the near-miss detection handles truncation, dash count or extra characters.

I want to widen the inputs rather than add more rows, because one row already lists many deliberate misspellings in a single command. I am changing -TCLBATCH to the truncated -TCLBAT, which must still be reported as a near miss of -tclbatch. -veiw becomes --veiw, -WDB becomes -xWDB, and --nolog becomes --nologg. I am also adding -tcbth, a scrambled abbreviation, before -x. The diagnostics for --GUI, -disbletimout and -log=l stay as they are. The strict failure line still reports 10, so I need to check that this number still matches what the launcher computes with the new argument list.

I am also splitting the expected stderr so that each literal string holds exactly one diagnostic line. That makes the expected output easy to compare with the arguments. The test pins which inputs count as near misses and which option each maps to. If the launcher's current matching does not accept the truncated -TCLBAT, the matching needs a look as well.